The test helper that gives a child process the virtual printers carries a name, "preloaded child", that describes a mechanism instead of its purpose. Its role is also growing to cover what the child leaves behind when it ends. Every test that spawns a USB-seeing child should use one clearly named helper consistently.

This memory-measuring harness builds the environment for its cardtool-cli child by calling preloadedChildEnvironment from preloadedchild.h. That returns the system environment with LD_PRELOAD set to the umockdev preload and inherits the testbed's UMOCKDEV_DIR, so the child's libusb sees the virtual bus. The header is being renamed to usbchild.h, and the function to usbChildEnvironment. The new name says what the child gets, a USB bus, instead of how it gets it. The header's scope is also widening to describe what the child leaves when it ends, and the old name does not fit that.

Here the change is mechanical. I swap the include, keeping the includes alphabetical, and replace the call in runCli. The TMPDIR insertion and the envList handling stay as they are. The other users, the batch and CLI tests, change the same way, and the CLI tests drop their childEnvironment wrapper. Nothing should still include the old header, and the build itself checks that. Behaviour is unchanged, so the existing peak-memory sampling is enough as the test.